Panel labels that use an italic font have glyphs clipped at their edges. A trailing "Z", for example, loses the part of its foot that leans past the line. Italic labels should show every glyph whole, and their text should stay exactly where the layout places it.

Right now MakeLabel gives the QLabel exactly the rectangle `geometry`. Italic glyphs ink outside their advance width, leaning left at the foot and right at the top, and the widget's bounds clip whatever falls outside. A different font or alignment would not help, because the ink simply goes beyond the widget. I grow the widget horizontally by a small overhang on each side with `geometry.adjusted`. Then I set equal contents margins on the label, so the text rectangle inside still matches `geometry` and left, right and centred alignment all land where they did before. Only italic fonts get this treatment, so upright labels keep their exact geometry and hit area.

There are risks to check. The widened label may now overlap a neighbouring control, which could change stacking or mouse hits; the layouts still need a look for that. The overhang is a fixed pixel count, not one measured from the font, so a very large or very slanted font could still clip. A test should check three things for an italic label: its geometry is wider than `geometry` by the overhang on each side, its contentsRect equals `geometry` in parent coordinates, and a non-italic label is left unchanged.